When the sales history is open at one till and another till takes a line back, an edit made from the history still carries the old return price. Saving it silently undoes the other till's return: the refund is lost and the line could be given back a second time. Such an edit should be refused instead. The seller should be told, in the screen's language, that another till changed the line, so the line can be read again and edited as it is now.

Today `forLine` builds the edit body from the line the screen read. That includes its `retour`, which follows the sale price on a line already given back. The server has no way to tell whether that value is still current. `postEach` starts one write per line and reports back only the list of failed idds. `settle` shows a generic "not saved, they stay selected" message. The fix is for the body to carry what the screen saw, so the server can refuse the edit when the line changed underneath. I am adding `retour_lu` with the line's `retour` as read, and only when the row has one, so older rows don't send it. A body without the field probably keeps being stored as before, which is what the server test expects. Comparing on the server is better than re-reading on the client before posting, because a client check still leaves a race between the read and the write.

On the client, `postEach` now keeps each full `WriteResult` instead of a bool. Among the failed posts it collects those that came back with status 409 and passes them to `done` as a second list. The header comment and the `settle` signature change to match, and `settle` appends a second French or Arabic sentence when that list is not empty. Every caller of `postEach` needs a look so it takes two arguments. Tests should cover these cases. The server answers 409 on a stale `retour_lu` and keeps the return. A second return is still refused. The edit lands once re-read. A missing line gives 404. On the UI side, the stale edit keeps the other till's return, and the seller sees the message in the screen's language.